Several print forms each carry their own copy of the same helper code. One copy is a small adapter that reads the estimate table's current row so the page header can show the estimate date. Another is a seven-call block that resets the pen, brush and background before drawing. The ALE worksheet print form, for example, has both.

Because the copies are identical, a fix to one can silently miss the others. I want each form to get the header date and the default drawing state from one shared place, so that every printout behaves the same way. The printed output must not change.

Right now the ALE print form defines a file-local EstimateRow class, a common::RowSource. When EstimateTable is missing or inactive, or the field doesn't exist, it returns nullopt. Otherwise it wraps the field's AsString() as a Text FieldValue. ReportShell1PageBefore builds one of these and calls GetDateOfEstimate, passing nullptr when the table isn't active. It then hands the resulting string to PrintClaimPageHeader. PrintBody also sets background, pen colour, style, width, mode, brush colour and style one call at a time before choosing the report font. The contents-material list, work-order, estimate, invoice and contents-estimate forms repeat one or both of these patterns almost word for word.

The cause is plain duplication, with nothing shared to call instead. So I'll use a date helper in the estimateprint namespace, PrintedEstimateDate, reached through EstimateTables.h. I'll also use a ResetDrawingState(Report) helper from printbase/DrawingState.h. In this file the page-before hook's date lookup shrinks to one call, and PrintBody loses its seven setter calls.

I could instead leave the adapter here and just share the class through a header. But every caller only wants the finished date string, and the active-table check belongs with the lookup. A function that returns the string fits callers better than an exposed RowSource. For the drawing state, the shared reset has to match the removed sequence exactly. That means white background and brush, black pen, solid styles, width 1 and Copy mode. This form used report::kWhite and kBlack, while the other forms used 0xFFFFFF and 0x000000 literals. The helper should probably end up equal to both, and I still need to confirm that. The font and bold calls stay in this form because they are specific to it.

The edge cases to keep are the inactive or absent EstimateTable and a missing date field. The first must still produce whatever GetDateOfEstimate gives for a null row source, and the second whatever it gives for a row that lacks the field. Tests should cover three things. The header date with an active table. The header date with the table closed. And the pen and brush state after ResetDrawingState, compared field by field with the old sequence.